Every synthesis request to the audio.cpp worker backend gets its samples in a newly allocated vector. A caller that synthesises over and over, such as a server handling request after request, pays for faulting in fresh pages each time, even though a minute of audio runs to megabytes. Callers should be able to pass in a buffer they keep between requests and have the worker's samples read straight into it, reusing its capacity. On success the buffer holds exactly that call's samples. The existing generate call must keep working as it does, and so must its worker restart and failure handling.

At present `AudioCppBackend::generate` takes the mutex and refuses to run if the lock is poisoned. It marks the lock poisoned around `generate_locked` and clears the mark afterwards. `generate_locked` restarts a stopped worker, writes a `GenerateRequest` and reads the response. For an `AudioResponse` it returns `client_->read_audio(*audio)`, a new vector. The error handling sorts failures by kind. "worker_error" and `kFrameRefused` leave the worker serving. Anything else adds diagnostics, stops the client and reports that the request was not replayed. None of this involves the buffer, and I want to keep it unchanged.

The interface is gaining a virtual `generate_into` whose default just assigns from `generate`, so by default nothing is reused. For this backend I override it. The locking and poisoning move into `generate_into`, and `generate_locked` takes `std::vector<float>& out` and returns `Result<void>`. The exchange lambda calls `client_->read_audio_into(*audio, out)`. That read-into method has to exist on `WorkerClient`. It probably mirrors the Kokoro worker's `read_samples_into`, which resizes to the payload and keeps the capacity. Then `generate` becomes a thin wrapper that makes a local vector and calls `generate_into`. I prefer that to keeping two separate read paths, because it leaves a single exchange and error classification to maintain.

There are some edge cases. `generate_locked` clears `out` first, so a failure never leaves stale samples from the last call looking valid. The interface only promises meaningful contents on success anyway. Clearing keeps the capacity, which is the whole point. The worker restart happens before any read, so a reused buffer doesn't depend on worker identity. Error results now carry no value, so the local I check is renamed from samples to `done`, but the kind checks and messages stay the same.

Tests should check several things. Two calls in a row with one buffer each return exactly their own sample counts, so the buffer shrinks when a shorter request follows a longer one. `generate` and `generate_into` give identical samples. A worker error leaves the worker running and the next call succeeds. A crashed worker is still stopped and restarted on the next request.